Stop and Exit both clear the Load Next and Mix Next options, but the start and shutdown tests only check the core's own flags. Nothing checks that the host is told the toggles changed, so the on-screen checkboxes could still show the options as on after they were turned off. The same tests also never check the cue slider's range at start-up, which should be 1000. I want the start and stop/exit tests to cover both points, so that a stale toggle display or a wrong cue range is caught.

The start test already gathers the first-seen state into one tuple: both fader positions at 9000, the app directory "/start/folder/", and no dialog messages. The cue slider's maximum is part of that same start-up state, so I add `Cue().SliderMaximum()` to the tuple and expect 1000. That keeps it as a single comparison and needs no separate assertion.

In StopAndExitCloseEverything the fixture turns on Load Next and Mix Next, runs either ExitSequence or StopEverything, and then checks that both flags are false and neither deck holds a clip. It also compares the last three MCI commands exactly. Flags can go false without the host ever repainting, which is the gap I want to cover. The setters themselves probably report changes too, so I clear `f.host.changes` right after calling them. Otherwise a Toggles entry from the setup could satisfy the check by itself. After the stop or exit I count `CorePart::Toggles` in the recorded changes and expect at least one. I use a count rather than requiring exactly one, because how many times the core reports is not what matters. That needs `<algorithm>` for `std::count`. The result goes into the existing tuple, so one failure report shows flags, notification and deck contents together.

For the MCI check I narrow it from the last three commands to the last two, joined into a single string. That is "stop movie, close movie" on exit and "close movie, close all" on stop. The two paths still differ at the end, so the test still shows which sequence ran. It also stops tying the test to the exact place of the third command. Using `at(size() - 2)` throws if fewer than two commands were issued, instead of reading out of range. The test should keep covering both the exit path and the stop path through the existing loop.